Applying the service's subscription list goes wrong in several ways.

- A reply that reads only in part, such as an entry with no id, title or first-item time, can still be applied and drop feeds.
- The service's empty list is never applied.
- A list asked for earlier can land after a newer one, since passes and the window ask on their own threads, and undo what changed in between.
- When the first list cannot be read, the sidebar stays without feed rows.
- A feed removed and then added again loses its folder rows.

Only whole, current lists should apply, and the sidebar and folders should match them.

Today `apply` takes the text and the `LocalStateChanges` mark, checks `isSubscriptionList`, and runs `parseXML`. It applies nothing when the parsed list is empty or the subscriptions changed since the mark. Otherwise it works out the feeds before from the kept archive reply plus the engine's list. If that set is non-empty, it drops the feeds gone and works out the added ones; either way it records the added ones, sets the engine's subscriptions, stores the reply and shows the added feeds.

Each symptom traces to something in that flow. The empty check mixes two things: a list the service really sent empty, and a read that failed. So an account with every feed removed never applies that. The reverse problem is worse: `parseXML` gives back whatever entries it managed to read, so a reply broken off or with a bad entry looks like a short list, and `dropGoneFeeds` removes real feeds. `subscribedBefore` returning an empty set is also used as "no list applied before". A kept list that was empty, or a first list that failed, therefore takes the first-list path, which shows no rows. That is fine when the sidebar came from a kept list, but not when it was built from none. Nothing orders the replies either: the mark only guards against the window's own edits, not against a reply from another thread that was asked for before the list now in force.

My plan is to carry the text, the mark and an ask-order number together in one `AskedList`, filled by an `askService()` that reads through `ReadAhead::fetchArchivedList`. The order is probably handed out there when the list is asked for, not when it arrives, and that works whether a pass read it ahead or it is fetched now. `apply` keeps `m_appliedOrder` under the existing mutex and refuses anything asked for earlier. I considered comparing generations or timestamps, but the ask order is what decides which list is newer, and the mutex already serialises applies. For reads, the parser needs to say whether it read the list whole. Only then does the list count as the service's word, including an empty one.

`subscribedBefore` becomes an optional. It is set when the kept reply is a list, even an empty one, or when the engine has feeds. It stays unset only when neither exists. When it is unset, every feed of the list is new, and `showNewFeeds` (renamed from `showAddedFeeds`) adds rows for all of them. It still skips rows already listed, so a sidebar built from a kept list gets no duplicates. I also stop subtracting `UnsubscribedFeeds` from `before` in place: the comparison gets its own copy.

For a feed gone and back, dropping it removes its folder rows. The full cycle rebuilds the folder table only when the list differs from the one it was built from, and a round trip leaves it the same. So `apply` rebuilds the folder table itself and sets the saved subscriptions alongside the current ones. `FullCacheCycle::freshSubscriptions` moves to `askService()` and passes the whole `AskedList`. The null check on the applier moves into it, and its own `AskedList` type can go.

Tests should run each case through every applier (full cycle, refresh, and the window on its own thread), both with and without read-ahead. The cases are:
- an entry without an id, without a title, or without a first-item time: nothing applied and no feed dropped;
- an empty list: applied;
- an older list landing last: ignored;
- a first list that fails, then a good one: rows appear;
- a feed removed and added again: its folder rows are back.

The fixture should clear the old sidebar rows before rebuilding, and the "add one, remove one elsewhere" setup can be shared with the held-write test.